A call's snapshot request is lost whenever video stops during the call, as with pick-up, hold, or a peer dropping video. A later frame in the same call then stores no snapshot. The request should survive those pauses and be dropped only when the call ends. It must also never leak into a following monitoring session.

Right now Stop_VideoEncode clears g_snap_req after the in-flight round drains. The reason is that a request no frame answered could otherwise be taken by the next sending, which may be a monitoring with no call id of its own, and that picture would be stored as this call's snapshot. Stop_VideoEncode is also the switch call control uses for pauses inside a call, so a hold or a pick-up throws the request away and the call can end with no snapshot. The clearing belongs to the end of the call, not to every stop. I'll move it into its own function, video_cancel_snapshot, in the header with a comment on the new lifetime. I'm keeping it separate rather than adding a flag to Stop_VideoEncode, because that keeps the existing switch signatures unchanged.

The function needs a slot in CALL_MEDIA_OPS_T, a callmedia_cancel_snapshot wrapper, an entry in the real ops table and an entry in the test mock. Call control has to call it after Stop_VideoEncode at call end, once no round is in flight to take the request. The leftover-frame drop stays in Stop_VideoEncode. The threaded test should mix stops (holds) with occasional cancels (call ends) while the service runs. It should also pin down two things: a request survives a stop, and it is gone after a cancel.